Files whose resolution is not 480, such as 96 ticks per quarter, show raw data where length codes cannot be used. The data view should offer a stored on/off toolbar toggle that reads the file again at 480. It also needs a tooltip, and a status-bar hint that tells the user the toggle exists.

The resource header today defines a single toggle on the channel toolbar, IDM_COMPLETE_READING (40044). Its image strip, IDB_CHANNELTOOLBAR, is described as 19 images of 16 x 15. The new toggle needs its own command ID, so I am adding IDM_NORMALIZE_RESOLUTION as 40046 beside the existing one. I am also changing the bitmap comment to 20 images, because the button uses image 19. The bitmap resource itself probably needs that extra 16 x 15 image drawn; that still needs a look.

Other code has to follow. ChannelToolBar grows from 21 to 22 buttons and takes the button's initial state from the NormalizeResolution setting. The setting is a REG_DWORD that defaults to 0. DataFrame::OnCommand already handles IDM_COMPLETE_READING by storing the checked state and reloading the file. I am adding the new ID to that same branch rather than copying it. OnNotify gains a tooltip for the new button, "480 に揃える".

The tests should pin down several cases. A file already at 480 is unchanged by the toggle. A file at 96 gets the status hint, and pressing the toggle changes what is shown. An SMPTE-timed file is left alone. The stored state must come back checked after a restart.